The connection-point code keeps two enumerator classes, one for IEnumConnections and one for IEnumConnectionPoints, that are almost line for line the same. Next, Skip, Reset, Clone and the create-and-query sequence are each written twice, and the create sequence appears again in EnumConnections and in CreateConnectionPointEnumerator. A fix to bounds or reference handling in one copy can easily miss the other. I want a single shared implementation behind both enumerators, with the same behaviour through the existing public entry points, so later enumerators do not add yet another copy.

Today CEnumConnections and CEnumConnectionPoints each hold a vector of items and a position. Both implement Next the same way. It returns E_POINTER when the output array is null, or when more than one element is asked for and pcFetched is null. It copies items until it reaches the requested count or the end, writes pcFetched if given, and returns S_OK only when the full count was fetched. Skip clamps to what is left and returns S_FALSE if it ran short. Reset goes back to zero. Clone makes a new CComObject, initialises it with a copy of the items at the current position, and queries the interface. ConnectionPoint::EnumConnections and CreateConnectionPointEnumerator repeat that same create, init and query sequence inline.

The two classes differ in only three ways: the interface with its IID, the stored item type, and how one item becomes one output element. For connections, the cookie and sink go into a CONNECTDATA and the sink gets an AddRef. For points, CComPtr::CopyTo writes an AddRef'd raw pointer. So I plan one class template over the interface, a pointer to its IID, the item type, the element type, and a copy function taken as a non-type template parameter. The element type of Next then follows from the template arguments. A virtual hook or a traits class would also work. A plain function pointer keeps each instantiation small, and the two copy functions stay free functions next to the template. I keep the old names as aliases, so any other use of CEnumConnections or CEnumConnectionPoints in this file still compiles.

I also want the creation sequence written once. A static Create(items, position, ppEnum) does the null check, clears *ppEnum, calls CreateInstance, runs Init and runs QueryInterface through *piid. Clone then becomes a call to Create with a copy of m_items and m_position. EnumConnections passes Sinks() with position 0, and CreateConnectionPointEnumerator moves its vector in. As before, a failed CreateInstance returns its HRESULT and leaves *ppEnum null.

Edge cases need care in the copy functions. CopyPoint must leave a null element when the stored pointer is null and AddRef only when it is not, as CopyTo did. CopyConnection must AddRef the sink only when it is non-null. Next must advance m_position once per copied element, so the while loop posts increments to both the position and the fetched count in one call. The comparison in Skip, count <= left, does not change. Taking the IID by pointer means each alias passes the address of the global IID, &IID_IEnumConnections and &IID_IEnumConnectionPoints, and that needs to be a valid constant expression in the headers this project uses. I should check that it compiles.

Nothing outside this file should need to change, because the public entry points keep their signatures. Related cleanups elsewhere follow the same idea: a shared base for interface proxies and a shared dispatch-from-table base. They are separate pieces of work.

Tests should cover both enumerators the same way. They should check that Next with a count larger than the remaining items returns S_FALSE with the right pcFetched. They should check that Next with count 1 and a null pcFetched is allowed but count 2 with a null pcFetched gives E_POINTER, and that a null output array gives E_POINTER. Skip past the end should return S_FALSE, and Reset should start over. A Clone taken mid-way should continue from the same position without affecting the original. Returned sinks and points should carry their own reference, which I can check by releasing them and confirming the objects survive while the enumerator still holds them.